The drag, chain and path puzzles cannot be loaded or exercised yet. This covers the R-puzzle, telescope, comb, queue, rotation, right-place and jigsaw puzzles, including the swap variant of the jigsaw. The swap puzzles already have entries in the per-kind table, pairing each view extension name with its scene file and puzzle config file, but these puzzles do not. Until they do, they can't be run the same way. Each one needs an entry with its scene and config files.

kKinds currently lists each puzzle kind as a triple: the view extension name, a scene XML file and a puzzle XML file. The list stops at the swap family, and kKindCount is derived from the array size. The new extensions are being registered in the factory's kMinigames table under their class names, so this table needs matching rows for every one of them. Otherwise no scene or config gets exercised for these kinds. Because kKindCount comes from sizeof, appending rows is all that is needed here. I group them under the same comment used in the factory so the two lists read in parallel.

The names must match the factory strings exactly. One odd case is "RotationMiniGameViewExtension", which has a capital G unlike the others. PuzzleMinigameViewExtension drives two layouts, jigsaw and jigsaw_swap, so it gets two rows with the same name, while the factory has one entry. Anything that assumes names in kKinds are unique probably needs a look. The XML files named here have to exist. A test should check that every row resolves through the factory, and that each scene and config loads and activates.